The printed-report tests cover the solid-web and single-frame reports but not the lattice-girder report window (Form13). Its print path could break without any test noticing. I want the lattice-girder report exercised in the same way as the others. It should be opened with a realistic two-span middle-compartment case and its computed results, then printed from its print button, and the status label checked.

The report tests are driven by a table of PrintedReport entries. Each entry names the report, gives a function that opens its window, the print button's object name, the status label, and two numbers that the harness checks. The table has rows for the solid-web report (Form4) and for the single-frame report. There is no row for the lattice-girder report. To add one, I need an opener that puts module1() into a valid state before showing Form13. I set the language column, a perpendicular wall, a middle fire compartment with two spans, a roof load, spans L1 and L2, stiffnesses K1 and K2, and the middle input picture. Then I call CalculateLatticeResults so that the report has real results, and open the window with openWindow<Form13>(). The button and label names are the same as Form4's: Command1 and lblPrintStatus. I still need to check that the numbers 3 and 54 are right for what the harness compares.

Form4's print handler builds the document, stops the program if the build returns an error, and otherwise prints and shows the outcome. Form13 needs the same steps. Rather than copying them, I am moving them into a shared printFromWindow helper that Form4 now calls, and Form13's print button should use it too. The Form12 test compares the Back caption after trimming it, which suggests that Form13's button text may carry surrounding whitespace.